When the saved serial port is missing, the session's port for this run is empty. Writing a program or running the PLC still hands that empty name to the link, which then tries to open whatever the empty name or a reused port number resolves to. Instead, nothing should be opened. The exchange should end as a port that would not open, with the usual message, naming the saved port and saying it is missing.

Today OnWriteProgram calls m_link.startDownload with m_linkPort unconditionally, and OnRunPlc forwards m_linkPort to m_link.OnRunPlc the same way. When the window has found the kept port gone, or none was ever chosen, m_linkPort is empty. The link then calls ModbusInit on an empty name, or on whatever terminal now has the saved one's number. I'll add one check, used by both paths. If m_linkPort is empty, it reports a refused port to the link via portRefused, passing m_selections.comPort and a PortOpenError of kind Missing. That way the usual PortFailed ending, message and details come out naming "/dev/ttyUSB0" rather than an empty string. Handling it in the session, not the link, keeps the link unaware of the "kept but missing" notion.

For write, the existing follow-up is kept: it checks linkOpen and then maps the outcome to a WriteResult, so a refusal naturally yields WriteResult::PortFailed. For run, I also return early if a link is already open, so the refusal can't replace a running exchange's ending. Tests should check that no modbus calls happen, that the ending is PortFailed with the saved port and kind Missing, and that both the message and info lines are shown, for write and run alike.